When the calendar's day items come back with a small change, such as a RAW partner found for one photo, the day's media grid treats the list as new. It lays everything out again, jumps back to the top and reloads what it had. That is jarring and wasteful. The same tiles should stay put, keep their scroll position and loaded thumbnails, and repaint only the tiles whose item changed.

Today setItems keeps its state only when the new list equals the old one exactly. Any difference in one item, like a raw path now set, fails that check. The grid then rebuilds items_ and index_, scrolls to the top and probably drops its tiles and pending requests, so thumbnails get requested again. The real question is whether the tiles are the same, meaning the same ids in the same order. So I compare by id(). When that holds, I replace only the items that differ and call repaintTile for each. The exception is a changed mediaType at a path: that tile's pending request is cancelled and its tile entry erased, because what was loaded belongs to the old kind of file. Any other list still takes the full layout path.

To make this testable I count full layouts in layoutBuilds_ and expose it through layoutBuilds(), and the header comment needs updating. The test should check five things. Setting a RAW partner leaves layoutBuilds at 1. The scroll value stays put. The thumbnail survives. No new loads are asked. Appending a file then lays out again and scrolls to the top.